Conversions that give a frame size but no aspect, such as the AMR-NB/3GP output types, come out with a wrong picture shape. The frame should be treated as shown with square pixels, as devices display it. For H.263, where pixels are always 12:11, the picture should keep its shape inside black bars.

Today planVideo hands planVideoFit whatever options.aspectNum and aspectDen hold. When the user sets only -s, as the AMR-NB types do, that rational is zero. That leaves planVideoFit with no display aspect, so a wide source is probably not letterboxed the way a device would show it. I want a missing aspect to mean the frame size itself, width:height, which is square pixels. H.263 is a special case: its pixels are fixed at 12:11, so the shown aspect has to be width·12 : height·11 no matter what was asked. I treat the output as H.263 when videoCodec is "h263". I also do so when no video codec is named, the audio is amr_nb, and isH263Size accepts the frame size, since that is probably the codec that gets picked then. I skip both adjustments when no width is given, so no aspect is made up.

Tests should pin the AMR cases. At 160x120, a 16:9 source needs a 160x90 picture. At 176x144 (H.263), the same source needs 176x108. The existing mpeg4 cases should spell out their full option strings so the new default doesn't alter them. Because the bar edges land on pixel boundaries, measuring along the middle row and column is steadier than averaging bands. convert moves into the shared test helpers.